On the tablet, the detail map pane still falls short in several places. The Settings and Info toolbar buttons are plain placeholders that do nothing when tapped. A tsunami bulletin picked in the master list cannot be shown on the detail map at all. When the view reappears or is laid out again, its bulletin marker does not restart its pulse or relayout. Rotating the device does not keep the progress indicator in step with the master list's reload state. The pane should behave like a complete screen: working popover buttons, one bulletin shown at a time that leaves the map when deselected, and sensible rotation behaviour.

Today `buildToolbar` creates the settings and info items as bare `BarButtonItem`s with only a title. A comment notes that their popovers belong to other screens. Tapping them does nothing. `showOnMap` accepts only an `INGVEvent`. There is no path from a bulletin in the master list to the map. `deselectCurrentAnnotation` deselects every selected annotation and then dismisses whatever is presented. The header now makes that method an override of `DetailMapActions`, and it adds `MarkerBubbleHost` and `RotationResponder` as bases. So the class has to satisfy those contracts.

For the toolbar, I'll build both items with `mapToolbarItem`, the same way as the other buttons. They get icons and handlers `showSettingsPopover` and `showInfoPopover`, and both call one helper that performs a storyboard segue anchored on the item. The popover screens may not have registered their segues for this class yet. So the helper first asks `ui::Storyboard::segue(className(), identifier)` and returns quietly if there is none. That keeps the button inert rather than crashing. Adding "if registered" to `performSegue` itself would be the other option, but that changes behaviour for every caller.

For bulletins, I'm adding an overload of `showOnMap` that takes a `TsunamiStatement`. The header says only one bulletin is on the map at a time. So I keep `cachedTsunamiAnnotation`, remove the previous one before adding the new one, and select it so its bubble appears. Its region uses a 50-degree span, much wider than an event's 0.7 or 4.0. Both overloads share a preamble, `clearTheWayToShow`. It hides the master overlay when the split view is in `oneOverSecondary`, and it drops the cached annotation view, because the view for a fresh annotation will differ.

`deselectCurrentAnnotation` becomes narrower. It deselects only the last selected annotation and returns early if none is selected. If that annotation is a bulletin (`statementOf`), it also removes the annotation from the map and clears both caches. The "dismiss presented controller" step moves into `willRotateToInterfaceOrientation`. On rotation, a presented popover is dismissed. If the master list is reachable, the activity indicator stops in landscape or when the master list isn't reloading, and starts otherwise. I find the master list through the split view's first controller, which must be a navigation controller, and then its top controller. I return null at any gap, so rotation with an unexpected hierarchy only skips the indicator logic. Whether something outside that method relied on deselect dismissing the presented controller still needs a look.

For the bulletin marker's life cycle, `viewDidAppear` keeps setting `once` on the first appearance. On later appearances it calls `reStart` on the cached view so the pulse resumes. `viewDidLayoutSubviews` forces a layout of the cached view so its bubble tracks size changes. Elsewhere, the popover delegate answers move from `TsunamiAnnotationView` into a shared `MarkerBubblePopoverDelegate`, and bubble scenes get registered for the tablet.

Tests should pin down these behaviours:
- Showing a second bulletin leaves exactly one `TsunamiAnnotation` on the map.
- Deselecting a bulletin removes it from the map, while deselecting an event keeps the event's annotation.
- Tapping Settings or Info without a registered segue presents nothing.
- The headless tablet run shows the map detail over the catalogue's events.